The build command's scratch files are a problem. They sit beside the output under a name made from the process id. If a run is killed, they are left behind for good. An existing file or link that already has that name is opened and overwritten rather than refused. The finished archive is also copied byte for byte from the scratch file into the output, which costs time and disk space for large archives. The wanted outcome is that leftovers from killed runs get cleaned up. Scratch files should never reuse or write through something already there. The output should appear whole or not at all, with a link at its path replaced rather than followed.

Today `SpoolFile` builds its path as `near + ".~<pid hex>.<kind>"` and opens it with a `std::fstream` using `in | out | trunc`. Anything already at that name, including a link, is simply truncated and written. The file is removed only in the destructor, and only if `created_` is set. So a process killed by a signal leaves it on disk forever, and a later run with the same pid reuses the name. Every `Append` and `WriteAt` seeks and writes through the stream. `ReadAt` flushes the stream first so that a deferred write failure surfaces there. In `RunBuild`, the finished result is then streamed through `CopyTo` into an `OutputFile`, so the whole archive is written twice.

I want the platform layer to own scratch files through `platform::ToolTempFile`. It creates a fresh name (pid plus 64 random bits), fails if the name exists, and never opens through a link. It removes the file when dropped, at exit, and on SIGINT, SIGTERM or SIGHUP. It can also rename itself over a target with `ReplaceTarget`. `SpoolFile` keeps `near_` and `kind_`, and its `Open` first calls `platform::SweepToolTempFiles(near_)` to clear what dead processes left, then creates the file. The explicit destructor goes away, because the member cleans up. `path()` now comes from the file object.

Positional writes lose the stream's buffering, so I add my own. `pending_` holds the bytes just before `end_`, up to 1 MiB. An append that would overflow it flushes first. A chunk of at least the buffer size is then written straight through; anything smaller is buffered. `Flush` writes `pending_` at `end_ - pending_.size()`. `WriteAt` and `ReadAt` flush before touching the file, so reads never miss buffered bytes and overwrites land after them. Error text goes through one `Fail` helper so the "cannot write" and "cannot read back" messages keep their shape.

`Truncate` used to just move `end_`. Now it also has to drop buffered bytes past the new end. If it cuts below what already reached the disk, the file physically holds more than `end()`. That is harmless for `CopyTo`, which reads only `[0, end())`, but a rename would publish the stale tail. So I track `high_`, the furthest offset written. `SpoolFile::ReplaceTarget` flushes and refuses with "holds more than it should" when `high_ > end_`, rather than shipping extra bytes. The header comment for `ReplaceTarget` says only the first `end()` bytes are put in place, so this check keeps that promise.

`RunBuild` then calls `result.ReplaceTarget(outPath, &error)` instead of opening an `OutputFile` and copying. The output appears whole or not at all, and a link at the output is replaced rather than written through. `OutputFile` elsewhere gets the same treatment: it sweeps, creates a "tmp" scratch file, buffers 1 MiB, and commits by `ReplaceTarget`. The process-id helper and the `process.h`/`unistd.h` includes become unused here. `<fstream>` moves from the header into this file, since `FileReader` still uses `std::ifstream`.

Tests should pin down several things:
- Appends of various sizes around 1 MiB, mixed with `WriteAt` and `ReadAt`, read back exactly what was written.
- `Truncate` into buffered bytes then `Append` yields the right content.
- `Truncate` below flushed data makes `ReplaceTarget` fail.
- `ReplaceTarget` over a symlink replaces the link and leaves its old target untouched.
- A pre-existing file at the scratch name makes creation fail.
- The sweep removes files with a dead pid but keeps ones whose process is alive and unrelated names.

The signal cleanup probably needs a check that interrupting a build leaves neither a scratch file nor a partial output.